Packing a data backup into a zip sets up the gsf library inside Zip(). Zip() may run on a different thread from the one that reads the data, so the library's setup can happen on two threads at once, which it does not support. Setup needs to happen once, on the reading thread, so zipping is reliable.

Right now DataBackup::Zip() calls gsf_init() first, then builds a memory output and a zip outfile on top of it. The comment I want to leave says packing may happen on a different thread from reading. If so, gsf_init() can run on a worker thread while another thread is also starting the library. Its startup is not meant for concurrent calls, so this is a race. DataBackup::Read(dataDirectory) is the point where a backup begins, and it runs on the reading thread. Moving gsf_init() to the top of Read, before the directory iteration, means setup is done before any Zip() can run on another thread.

A lock or a once-flag around the call inside Zip() would also work. But calling it from Read needs nothing new, and the comment explains the placement. One thing still needs a look: any other place that calls Zip() or gsf functions on a DataBackup that did not come from Read. A test should read a directory and then zip it from a separate thread, and check that the archive is valid.